Collecting the IDs the schema check reported touches the parser's message catalogue even when a document has no schema findings at all. The catalogue needs the parser set up. A document the schema had nothing against should not depend on that set-up or pay for it.

Right now idsReportedBySchema fetches ParserMessageCatalogue::instance() once, before the loop over report.findings. It does this whether or not any finding carries the xsd rule. Only findings whose getRule() equals DiagnosticRule::xsd are matched against the catalogue, so for a clean document that fetch is wasted. It also assumes the parser is initialised, because the catalogue needs it. I'll move the instance() call inside the loop, after the rule filter, so the catalogue is reached only when a schema message is actually being matched. I'll add a short comment saying why, so nobody hoists it back out for tidiness. instance() is probably a cheap singleton accessor, so calling it per schema finding costs little. The matching logic itself, Validity domain and IDNotDeclared code collecting values.value(0), stays the same.

A test should run a report with no xsd findings without setting up the parser and expect an empty set. Another should check that IDNotDeclared messages still yield their IDs.